When mostra_scenario is started from Explorer, for example by a double click or by dropping files on it, its console window closes the moment it finishes, and the user never gets to read the output or the errors. The output should stay readable until the user dismisses it.

Right now main does everything. It calls prepara_processo, parses the arguments, and returns in several places: errore_uso returns STATO_USO, and at the end it returns STATO_BENE or STATO_USO depending on whether std::cout is still good. Because there are so many exit points, there is no single place where the program can act just before it ends. The platform layer now declares congedo(titolo, se_nulla), which shows the console's text in a message box when the program owns its own window. The POSIX version is empty. So I am moving the current body into esegui, which takes the argument vector and lives in the anonymous namespace. main becomes short: it runs esegui, flushes cout, calls congedo("mostra_scenario", ""), and returns the status.

Wrapping every return instead would repeat the same code and be easy to forget at the next new exit. The flush has to happen before congedo, because the box shows only what has reached the console. On Windows that text is probably what the new stream buffer collects, but I still need to check this. I pass an empty se_nulla so that a run that printed nothing shows no box at all. Exceptions that escape esegui would skip congedo, and that behaviour does not change here. A test should confirm that the exit statuses are the same as before and that on POSIX nothing extra is printed.